The harness initialises a unit after the fuzzer may have set its maximum frames per slice and its stream formats to huge values. On Initialize the unit then tries to allocate buffers far larger than any real host could back. Under AddressSanitizer such an allocation aborts instead of throwing, so the fuzzer reports crashes that are really out-of-memory artefacts. The harness should skip initialising a unit whose buffers would be unrealistically large, both when rendering and when the fuzzer picks the Initialize selector directly, so that real findings are not buried in false ones.

Today InitialiseAndRender wires the input callback, calls unit.Initialize(), and renders only if that returns noErr. Nothing checks what Initialize will allocate. A fuzzed kAudioUnitProperty_MaximumFramesPerSlice combined with wide stream formats makes the unit honour exactly what it was asked for. A real host would get either the memory or -108. Under ASan, an allocation that cannot be met aborts the process. That is noise, not a bug in the unit.

I'll add an inline predicate next to RenderOnce that estimates the buffer size before Initialize runs. It reads the max frames and returns false if that property can't be read. Then for the input scope and the output scope separately it walks each element's StreamFormat, skipping elements whose format can't be read. For each element it adds maxFrames times (mBytesPerFrame + 16) times the channel count, treating a count of zero as one. The 16 bytes is slack per frame and channel for bookkeeping. I do the sums in double so large UInt32 products can't wrap around, and I bail out as soon as a scope's total goes past 256 MiB. Clamping the fuzzed property instead would change the input the fuzzer meant to test. Skipping keeps the test honest about what a host could do.

The selector fuzzer also reaches Initialize directly. Its kAudioUnitInitializeSelect case has to return early through the same check, so it needs to be callable as fuzz::BuffersFitInMemory. A test should pin two things. First, a huge MaximumFramesPerSlice skips Initialize without aborting. Second, ordinary sizes still initialise and render.